The repair_folder tool picks up .Jpg and .Jpeg files that the window's file list refuses. The file list only accepts jpg, jpeg, JPG and JPEG, written exactly that way. A batch run should see the same files a user would see in the window, and no others.

Right now repair_folder builds its own filter list: jpg, jpeg, JPG, JPEG, Jpg and Jpeg. It then calls entryList with QDir::Files only. The window's hasJpegSuffix compares exactly against four spellings, and withJpegSuffix in the save step keeps its own copy of the same four. Three hand-kept lists have already drifted apart. I want one shared definition in the engine, with a suffix check and matching name filters, used by all three callers. Patching the tool's list by hand would let them drift again. The entryList call also needs QDir::CaseSensitive. Without it, name filters probably match case-insensitively on some platforms, and mixed-case names would still get through whatever the list says.

The test should put upper.JPG, long.jpeg, longupper.JPEG, mixed.Jpg, mixed.Jpeg and other.png beside photo.jpg, then run the tool with the command "true". It should expect exit code 0 and, once sorted, exactly the four accepted names in the work folder. That pins down both the mixed-case cases and the non-JPEG case.